`tune` can change the frequency or channel, but it cannot set the sound mode. After tuning there is no way to ask for mono, stereo or a language track in the same step. Users want `tune … --sound MODE`, where MODE is one of auto, mono, stereo, lang1, lang2 or both, applied to the station just tuned.

If the station cannot take the mode, the tune should still happen and be reported, but the command should exit with its own status so scripts can tell. An unknown mode word should be rejected with the accepted names. `--sound` makes no sense with `--radio` and should be refused there.

Today `TuneTask::Run` opens the device, calls `TuneAsAsked`, prints the station's state with `PrintTuned` and returns whatever `opened->Finish()` gives. Sound is never touched. The option set for `kTune` has only channel, from and radio. I add a `kSoundOption` next to `kChannelOption` in the shared header, plus an optional `SoundMode` field on `TuneTask`.

The mode is applied after `TuneAsAsked`, because it belongs to the station actually tuned and that station may not support it. It goes before `PrintTuned`, so the printed state reflects the new mode. I keep a `Station&` once instead of calling `opened->station()` repeatedly. Success means `SetSoundMode` returned `RemoteTarget::Outcome::Done`. When no `--sound` is given, I still call `SoundNow()` and discard the result. As I read it, that applies any `[Sound] Mode=` from configuration and reports where the station lacks it. That reading is probably right, but I should confirm it in the station code.

For the exit status, I want a refused mode to be visible without hiding worse failures. If `Finish()` already returns something other than `kDone`, that code stands. Only a clean finish with a refused mode becomes the new `kSoundRefused`, value 7, in the CLI header. Printing happens either way, so the user still sees where the tuner landed.

In `Check`, I parse `--sound` through `SoundModeNamed` before the word-count check. A failed lookup produces "--sound takes " plus `SoundModeNames()` plus ", not " and the given word. `CheckRadio` adds "sound" to its `NoTelevisionOptions` list. The usage and help strings name `--sound MODE`. The status command gains a sound line and JSON field elsewhere, so tune and status agree on naming through `SoundName`.

Tests should cover:
- a bad mode word gives the listed-names message;
- `--radio` with `--sound` is rejected;
- a refused mode still tunes and prints, then exits 7;
- a `Finish` failure outranks the refusal;
- an accepted mode exits cleanly and shows up in the printed state.